The setup dialog's progress bar takes too much time from the download it shows. Today every report that moves the bar reaches the dialog, up to about a thousand per range. Under Wine on X each of those positions costs the dialog thread and the X server about a millisecond of repainting, and on a machine with few cores that slows the download. The bar should update at a pace the eye can follow, roughly twenty times a second, and no faster. The first position of a range and the bar's end must still always show, so a finished download shows a full bar.

Right now progress_bar_feed::moves computes the bar position and swaps it into `shown` with an exchange. It returns true whenever the position differs from the last one, so the only throttle is the bar's own resolution: at most 1001 positions per range. That is fine for thread switches. It does nothing about repaints, and a fast download can hit all thousand positions in well under a second. The cost is per position shown, so the limit has to be on time, not on movement.

I'll add a millisecond timestamp to moves so the caller supplies the clock. The feed stays deterministic, and the unit tests can drive a fake clock, including one that starts near 0xFFFFFF00 to exercise wraparound. A position passes when it differs from the last one and one of three things holds: it is the first since set_range (`shown` is no_position), it is progress_bar_end, or `now_ms - last_passed_ms`, taken as uint32_t, is at least min_interval_ms. Unsigned subtraction handles the wrap. The single exchange becomes a load followed by a store. That is acceptable because calls come one at a time, and last_passed_ms can be a plain member for the same reason. I'll make min_interval_ms a public field defaulting to 50 so tests can set it to 0 and get the old behaviour back. Dropping in-between positions is fine. The end always passes, so the bar never stalls short of full.

The dialog's adapter has to pass a clock, probably GetTickCount truncated to 32 bits; I still need to look at it. The tests should pin down several things. With a zero interval every distinct position passes. With fast reports, the first and last positions pass, each shown position appears in order among the reachable ones, non-end positions are at least the interval apart, and the count stays near reports divided by the interval. A separate dialog test should check that a reporting thread never blocks on a dialog that is joining it without pumping messages.